Exporting a run builds a fresh tree painter for every frame, so the label fonts are set up again at each step. Long runs export more slowly than they need to. Frames should reuse one painter's fonts across the whole run and render exactly as they do now.

Today ExportRun seeks the model to each step between options.from and options.to and calls Frame. Frame calls CanvasImage, which calls Paint, and Paint builds a temporary TreePainter to call PaintCanvas. The comment I'm adding to Paint says that a given painter's fonts serve every frame of a run. That means each TreePainter probably holds font state, and a run throws that state away once per step. I plan to create one TreePainter in ExportRun before ReadRunQuietly and pass its address down through Frame and CanvasImage to Paint.

CanvasImage has other callers, such as single-canvas PNG export, so its new painter parameter defaults to nullptr. Paint falls back to a local TreePainter in that case, and the header needs only a forward declaration of the class. I am not making one painter global or static, because its lifetime should stay tied to a single export. I still need to confirm that PaintCanvas keeps no per-scene state that would leak from one step into the next. A test should check that a run's frames are pixel-identical to frames painted with a fresh painter at each step, including at scale 2.